Loading a file is slow: it creates thousands of CBObject instances, and each one pays for two signal connections in its constructor. One connection forwards signalChildModified to the parent and one links signalModified to the object's own slotModified. That setup cost adds up across the whole file. Object construction should get cheaper, and modification notification must still reach each object's own slot and travel up to its parent as it does today.

Right now the CBObject constructor uses the pointer-to-member form of connect twice: once to the parent's slotChildModified when the parent is a CBObject, and once to its own slotModified. The functor form has to allocate a slot object for every connection. With thousands of objects per file, that is thousands of small allocations spent only on wiring. The index-based QMetaObject::connect takes method indexes and needs no per-connection slot object. So I look up the four indexes once, through indexOfSignal and indexOfSlot on CBObject::staticMetaObject, and keep them in a function-local static. Every constructor then reuses them. The function-local static gives thread-safe lazy setup and does not depend on static-init order.

The string lookups must match the real signatures, "signalModified()" and the others. A typo would make the index -1 and the connect would fail with only a runtime warning, so a test should check that all four indexes are valid. Emitting signalModified on a child should still reach its own slotModified and the parent's slotChildModified. Subclasses that override connectNotify, like the measuring unit, probably still get notified for these connections, but that needs a look.